Turning note-offs into note-ons of velocity 0 is its own full walk over every event in the song, run just before the time-base rescale, which walks every event again. On large songs each walk mostly waits on memory, so this extra pass costs real time for a trivial per-event change. I want the note-off rewrite done during the rescale's walk instead, for both the plain and the exact rescale, in delta or absolute time mode, and for time-code divisions too. The output must stay byte-for-byte what the two separate passes produce today.

Today `runPasses` calls `rewriteNoteOff` right after `pruneEmptyTracks`. That function loops over every track with `forEachEvent` and uses a branchless mask to set the note-on bit and clear `data2` on note-offs. Then, depending on `maxShiftMs`, it calls either `rescaleTimeBase` or `rescaleTimeBaseExactly`, and that walks every event a second time. The rewrite touches only status and data bytes, and the rescale touches only times. Nothing between them reads the note bytes: as far as I can tell, `smallestDivisionWithin` and `largestShiftMs` take their timing from tempo events only, so the rewrite can move later.

I'll overload both rescale functions with a template taking a `Rewrite` callable on `EventNode&`, called for each event inside the same `forEachEvent` lambda. A template rather than `std::function` lets the per-event call inline, which matters on a hot loop whose whole point is fewer cycles per event. The rescale bodies therefore have to live in the header. Part of the rounding rule goes with them, so the saturating truncation toward zero becomes an inline helper there: past 2^63 it gives `INT64_MAX`, below −2^63 `INT64_MIN`. The contract is that the rewrite leaves times alone. I call it before reading `event.time`, which is harmless only under that contract, so the header comment has to say it.

I also considered fusing by hand in `runPasses` or teaching `rewriteNoteOff` to rescale. Both couple two unrelated passes more tightly than a callback does. Beyond that, the time-code case would be duplicated, and the exact and plain rescales would each need their own copy.

Edge cases. When `midi::countsTicks(song.division)` is false, the division is kept and times only go to delta. The rewrite must still run there, or note-offs would silently survive in time-code files. So that path becomes its own loop that applies the rewrite and, in absolute mode, turns times into differences. The plain rescale already reads delta or absolute times in one pass, accumulating `source` in double and truncating `source * ratio`, with deltas wrapping through 64-bit unsigned casts. The exact rescale first calls `setTimeMode(song, TimeMode::Absolute)`, which probably walks the song itself when the song is in delta mode. That costs a walk I'm not removing here, and it deserves a look later. Both paths end in `TimeMode::Delta`, and only the tick paths set the new division.

Around this, the mask logic moves out of `rewriteNoteOff` into an inline per-event function beside it, taking its comment about mispredicted branches along. `rewriteNoteOff` then just applies that function, so the standalone pass and the fused one cannot drift. In `runPasses` the separate call and its `done("rewriteNoteOff")` notification go away, so an observer will no longer see that step. Both rescale calls pass the per-event function, and a comment there explains why moving it is safe. The non-template rescales stay declared; whether they should forward to the template with a no-op rewrite still needs a look.

The test should be an equivalence. For each time mode (delta and absolute), a tick division of 480 and a time-code division 0xE728, and both exact and plain rescales to 24, it runs `rewriteNoteOff` then the rescale on one song and the fused rescale on a copy. Then it compares the song text, the divisions, and that the mode ends as `Delta`. The tracks should include note-offs on different channels, a note-on, a tempo meta event and end-of-track, with non-zero delta times, so both the byte rewrite and the timing are exercised.